When a user keeps ~/.local or ~/.config as a symbolic link into a dotfiles folder, as dotfile managers commonly do, the app's no-follow removal refuses to reach its own data files. They stay behind after a removal, so cleaning up the app's data does not work for these users. Removal should accept the base folder as the system resolves it, while still refusing a link that sits below it on the way to the file.

At present, openFolderNotFollowing starts from $HOME when the path lies inside it, or from the root otherwise. From there it opens every folder on its own and refuses any link. So a ~/.local that is a link counts as a link on the way, and removeNotFollowing and removeWithTemporaries fail with ELOOP or ENOTDIR. Only the home folder is taken as the system gives it. I want the XDG base folders (data, cache, config, state, or their defaults) treated the same way. I will add Folders::bases(), which returns them as named, without creating them. I will add $HOME to that list and choose the deepest base that lexically holds the target. Choosing the longest one matters because the home folder holds every default base too. I compare normalized paths and skip any base whose relative path starts with "..".

The header comment on removeNotFollowing has to describe the new starting point. The test should make the data base a link into a dotfiles folder and check two things. First, the app's file under it still gets removed. Second, when the app's own folder below that linked base is itself a link, removal is still refused and the link's target is left alone.